When a tag save rewrites a file into a new copy, and that copy is renamed away before the batch is filed while another file takes the old name, the journal can confuse the two. Undo might then touch the stranger instead of restoring the renamed copy. The entry should follow the copy.

Today the change journal's AfterChange learns only the entry and whether the change succeeded. A rewrite that goes past the padding puts a fresh copy in the file's place, which has a new inode. When the journal later files the entry, it lstats the name and compares against the inode recorded as the change began. If the copy was renamed away meanwhile and some other file now holds the name, the journal either locates by the old inode, which no longer exists, or falls back to the name. Its time and inode then belong to a file the change never touched.

So I'm passing the copy's inode through AfterChange. It is 0 for a change that kept the inode, and for a failed one. The journal keeps it on the change and uses it in place of the original inode when looking up and following. When the name leads elsewhere, the stat is discarded and the entry is pointed at the copy's inode anyway. That way an undo finds it through journaled renames. The alternative of re-statting the name at AfterChange time is not reliable, because by then the name may already have moved. Every implementer of the interface needs the new parameter, including the refusing journal. TFileChange must remember the replacing inode, and presumably whatever rewrite path produces the copy sets it. That still needs checking. A test should rename the rewritten copy with another journal, write a stranger under the old name, then undo. The copy should get its original bytes and the stranger should stay untouched.